Redrawing a large graph in the main window is slow, because the whole picture is erased and painted on one thread. Large pictures should be painted faster, and the result must stay pixel-for-pixel the same as a single pass. The "Using guide" menu item should also locate the help page reliably when it opens the help window.

Today RefreshView takes the image's canvas as a TQtCanvas. It frames the surface, erases the old picture by repainting ShadowGraph in white, draws LiveGraph, and then syncs the shadow. All of that runs on one thread over the full surface. The canvas type the image hands out is becoming TRasterCanvas, so the reference here has to change too, and so do the tests that hold the canvas or build one over a fresh QImage. TRasterCanvas can run a painting callback on two halves of the picture in parallel through PaintInHalves, passing each half a plain TCanvas. I wrap only the erase and the draw in that callback and leave the frame and SyncShadow outside it. The erase must still use the shadow's geometry, and the shadow must be updated only after both halves finish.

EraseGraph and DrawGraph must take a TCanvas& for the same calls to work on either half, which probably still needs a look. A test already checks that two halves give the picture of one pass. A second test should pin down that painting in halves reports one change per shown picture, like a single pass does. The help menu now calls FindHelpPage in place of HelpPagePath, and I still need to check what that lookup returns when no page is found.